A synchronized timer ticks too slowly. Its period is the interval plus however long the callback takes on the user-interface thread, so a 30 ms timer whose callback runs 20 ms ticks about every 50 ms. The timer thread also wakes twice per tick. A synchronized timer should tick every interval when the call is quicker than the interval. A call must never be handed over while the previous one is still queued or running, and a slow call must still be followed by a whole interval. Destroying the timer must never free the callback while the user-interface thread is still running it.

Today `Execute` waits out the interval and then calls `CallSynchronized`. That function creates a ticket, stores it in `Pending_`, posts it through the current poster and stays with the call until it is done. The header says this outright: the period is the interval plus the callback's run time. So the timer thread sleeps once for the interval and wakes again when the user-interface thread marks the ticket `Done`. The run time adds to every period.

I could measure the call and shorten the next wait by that amount. That still needs a wake at the end of every call, though. The cleaner fix is to hand the call over and return at once, keeping the ticket in `Pending_` as "the last call handed over". At the next tick I check that ticket. If it already finished, the next call is handed over straight away, so a quick call gives a period of the interval. If it is still queued or running, I wait for it, return false and loop to a fresh interval. A slow call then gets an interval of its own, and calls never overlap. I'll rename `CallSynchronized` to `HandOver` and add `AwaitHandedOver`. When there is no poster, or when terminating, `HandOver` clears `Pending_` so no stale ticket lingers. The ticket gets a `Waiters` count, so the user-interface thread only notifies when someone is actually waiting; most call ends have no waiter.

The destructor is the main risk. The timer thread no longer waits for the call, so joining it no longer means the callback is free to destroy. After `Stop` and the join, the destructor has to take `Pending_` and wait on it as well. If the destructor is itself running inside that very call, on the user-interface thread, waiting would deadlock. So I skip the wait when the ticket is `Running` and its `Runner` is the current thread. `Stop` keeps its bounded wait. The destructor waits without a bound, because the callback object belongs to the timer.

The header comment has to describe both behaviours. Unsynchronized, the period stays interval plus run time. Synchronized, it is the interval for quick calls and interval plus run time for slow ones. The comment on `Pending_` should say "the last call".

The tests need to pin down three things. First, with a 30 ms interval and a 20 ms call, the average gap between call starts stays at or above 29 ms and below 45 ms, under the old 50. Second, with a 10 ms interval and a 25 ms call, each call starts at least 10 ms after the previous one ended. Third, resetting the timer while a 1200 ms call is running on the user-interface thread, longer than `Stop` waits, returns only after that call has finished.